Computing a mixture's attenuation at one energy currently repeats the same natural-log conversion of that energy once per element in the mixture. That work is wasted. The mixture totals should take the logarithm a single time and still give exactly the same cross sections as before.

Right now MIXTURE_MU loops over up to kMaxElements elements and calls mu for each one. Inside, mu works out x, the log energy the scattering fits use, with the special case where e equal to 1.0f maps to kLogAtOneKeV rather than log(1). For a given e that value is identical for every element, so the loop recomputes it for nothing. I could cache it with a static inside mu, but that is fragile. The cleaner option is to split the work. A small scattering_log_energy function holds the existing expression. A mu_at_log_energy function takes x as an argument and does the normal-mode work. mu then keeps its kMuInitialise early return and delegates.

The mixture computes x once before its loop. It must not skip initialisation, and it doesn't: the loop sets ierr to kMuSuccess before each call. Results have to match bit for bit. A test should compare mixture totals before and after at e = 1.0 and at energies near absorption edges. The photoelectric segments still use e itself. Other callers of mu should probably keep working unchanged, though that still needs a look.